When the tool copies a tree, symbolic links and file permissions are lost. A link should be copied as a link to the same target, never followed, and an executable script should stay executable. File systems with no links or no modes should say so plainly or do nothing, not fail in odd ways.

The FileSystem interface can already write files below a root without following links and can report sizes. It has no way to reproduce a link as a link, or to carry permission bits across. So any copy built on it either follows links or drops them, and every copied file gets default modes. I'm adding two virtuals. copy_link has a base version that fails with "cannot copy symbolic link: {from}". copy_mode defaults to doing nothing, because a file system without modes loses nothing by skipping it. NativeFileSystem overrides both.

For the native copy_link, I call readlink into a buffer of PATH_MAX + 1 bytes. A full buffer means the target was cut short, so I report that instead of writing a wrong target. symlink already fails when something exists at `to`. For copy_mode, I lstat the source and open the target with O_NOFOLLOW, then fstat it, so I never chmod through a link. I act only when both are regular files, and I pass on only the 0777 bits, so set-user-id and similar bits are not copied. Tests should cover these cases:
- a relative link target is kept exactly;
- copy_link onto an existing path fails;
- an executable's mode survives the copy;
- a setuid bit on the source is not copied;
- a link at `to` is left unchanged by copy_mode.